The noise density CSV export scales every value to nV/√Hz before writing it. Anyone who loads the file into a spreadsheet or script has to remember that one column is in nanovolts while the clean-output column is in plain volts, and the scaled numbers are not the values the analysis computed. The density column should hold the computed values unscaled, in V/√Hz, and its header and documentation should say so.

At present `DensityCsv` passes `kNanovoltsPerVolt` as a factor to `CurveCsv`, which multiplies each sample by it. `CleanOutputCsv` passes 1.0 to the same helper. The header reads "nV/√Hz". So the export is a rescaled copy of `curves.density` and not the computed numbers. The plot readout can keep showing nanovolts for people, but a data file should carry base SI units and the values as computed. Once neither caller scales, the factor parameter has no purpose. I'll drop it from `CurveCsv` instead of passing 1.0 from both callers, and remove the unused constant. The header changes to "V/√Hz", and the header declaration comment should describe the density in V/sqrt(Hz) "as computed".

The numbers now come out in exponent form. `AppendCsvNumber` writes the shortest form that reads back to the same double, so 40e-9 prints as 4e-08. The test should pin the exact text, with the header and every line, for example "1,4e-08" and "1e+06,1.23e-11". I'll change the sample 25.25e-9 to 25.26e-9. That gives the test a value whose shortest form (2.526e-08) still has several digits. The DensityPoint expectation then needs the matching log10(25.26). The clean-output CSV must stay byte-identical. Separately, the plot's right axis edge moves to 6960 twips to leave room for the "1000000" caption, so the frequency-position expectations in the tests move with it.